The main search window only searches when the user presses Enter, clicks "搜索" or touches the filter panel. Users expect results to follow the keyword box as they type, the way other file-search tools work. Typing must stay smooth while the index is busy, and focus and caret must stay in the box. A late result must never replace a newer one or one the user asked for explicitly. Input-method composition should not search half-composed text. Adding a favourite should save the words in the box. Users should be able to turn this behaviour off in settings.

Today every search goes through RunSearch. It moves the focus to the list, builds a SearchRequest (MakeSearchRequest plus the hiddenOnly byte and the pinyin setting) and calls session_.Start. Start fetches page 1 synchronously on the window's thread. Editing the keyword box triggers nothing; only SearchWithFilters starts a search. Calling RunSearch on every change would be wrong twice over. It steals the focus from the box mid-word, and it blocks the message loop on the index for each keystroke.

So I want the typing path to run the query off the window's thread and hand back only page 1. A TypingSearch object can own that. It is built in OnInit with a lambda that captures the IndexManager pointer rather than `this`, and it posts kMsgTypingAnswer to the window. The building of the request has to be identical on both paths, so I pull it out of RunSearch into a const WindowRequest. SearchSession needs a way to accept an already-fetched page. I split Start into the fetch and a new Show, so Start becomes fetch-then-Show and the bookkeeping lives in one place. OnTypingAnswer sets request_year_/request_month_, calls Show and updates the not-found hint. Unlike RunSearch, it leaves the focus alone.

Staleness is the main hazard. Accept must return null when a newer text was asked for since, so only the latest keystroke's answer shows. RunSearch calls Cancel first, so an Enter or panel search is never overwritten by a slow typing answer that arrives after it. An index swap can also land between the worker's query and the answer. The swap notice would then have found the older page current. So if the shown result is not IsCurrent I call OnIndexSwapped myself. For live changes, a pending typing search may have read the index before the change. OnIndexLive re-asks last_typing_job_ while TypingSearchPending is true.

The trigger is the box's committed text, not every EN_CHANGE. The keyword control tracks IME composition and commits nothing while a composition is in progress. SetText records its own text as committed, so text set through SetText does not search. SearchAsYouType bails out when the setting "search_as_you_type" is off (default on) or when TakeSelection reports the panel incomplete. That matches the promise that SearchWithFilters does nothing until the panel is complete.

Lifetime needs care. The worker may still run or have answers queued when the window goes. WM_DESTROY stops it, and the destructor resets typing_ before clearing the index listeners. The reset also covers a window that never got created. Elsewhere, the favourite commands used CurrentRequest. Because the session may not yet reflect the latest keystroke, I add FavouriteRequest. It takes the session's filters with the box's normalised words, which is what the user sees.

Tests should pin down several things. An answer for an older text is dropped once a newer one is asked. RunSearch cancels a pending typing answer. A typing answer leaves focus in the keyword box. Nothing is asked with the setting off or the panel incomplete. Text set by the program and text mid-composition do not search. A swap between query and answer leads to a reload, and a live change re-runs a pending typing search. Start still behaves exactly as before for a null search function and a failed fetch. A favourite also saves the box's words.